The printed load report lists each combination with the fraction of capacity it reaches, but it never says what strain limit those fractions were checked against. A reader of the page cannot tell whether the check used the default control strain or a code's ultimate strain. The report should end with a line that names the strain limit in force, so the printout is self-describing.

At the moment LOAD_REPORT_LINES builds a header, one line per combination, and then the legend from checkLegend, with a rule before the legend only when the legend is non-empty. The lines stop there. The test shows that with no combinations the report has 3 lines and that, when no legend is printed, the count grows one-for-one with the combinations. I want one more line at the very end giving the limit the fractions were found at. The fibre-analysis code probably already knows the active limit and can caption it. Asking it for that, and not formatting the number again inside the report, keeps the page consistent with what the analysis really used. Putting the line last means the existing line indices stay where they are. So the checks on the marked row at index 4 and the "<1 " legend line at index 6 still hold.

The test then has to move. Every report without a legend has combinations + 4 lines. The page-break cases shift by one so the totals still land on the same boundaries. 176 combinations fill one page of 180 lines, and 177 combinations spill exactly one line onto a second page. The "no combinations" case now prints 4 lines plus the 23 frame texts. The test should also pin the last line's text for a default model, "Strain limit: control strain 0.005". The marked case's size grows by one as well.